Several source files in the project no longer match the project's formatting rules. Examples are a one-line function body, a constructor initializer list packed several members to a line, switch cases spread across lines when the style keeps short cases on one line, and range-for loops whose body sits on the same over-long line. Running the formatter over the tree produces noisy diffs that hide real edits. The wanted outcome is that these files, the main frame source included, come out unchanged when the formatter runs over them, with no change at all in what the code does.

The main frame source is not in the shape the formatter produces. ReadUserDword puts its whole body on the line with its signature, and its neighbour ReadProductDword already spreads over several lines. The CMainFrame constructor packs its long initializer list several members to a line, from m_hInstance(NULL) through m_dwEnableRFRefresh(0). In OnTimer and OnSessionChange some short cases, like default and WTS_SESSION_LOGOFF, take several lines each. OnDestroy puts its range-for over the five timer ids and the StopTimer call on one line that runs past the column limit.

None of this is a bug. It is formatter drift: the code was written or edited without the current style being applied. Every later edit to these files will pick up unrelated whitespace churn until they are brought in line. So the fix is to run the configured formatter and accept its output, not to restyle by hand. Hand edits would drift again, and the formatter's choices are what the project has agreed to.

Some of the formatter's choices are worth noticing. An initializer list that does not fit on one line gets one member per line. Yet the shorter CVqDialog constructor elsewhere only moves its list to a continuation line, because there it fits. Short case labels fold onto a single line, as with "case WTS_SESSION_LOGOFF: m_bActive = 1; break;". The range-for in OnSessionChange already has its body on its own line, so it stays as it is. The one in OnDestroy is split the same way. I am not going to reorder the initializers. They keep their current order, and whether that matches declaration order is a separate question for another time.

The same pass touches other files, and I take its output there too. It realigns trailing comments on the HANDLE members in the header. It breaks the long InitializeSecurityDescriptor condition in StartActiveSync. It re-pads the backslash continuations in the message-map macros. It folds the WM_DESTROY case in CDevChkWnd::WndProc. The resource macros need extra care. The formatter collapses the VQ_RVQXCTRL_MENU body so that END, POPUP and ITEM share a line. That loses the visual nesting, but after preprocessing it expands to the same tokens. I also check that the string-table entries only have their trailing backslash padding moved, and the string literals are left as they were.

The edge case to guard is macro bodies and string literals. Whitespace changes inside a #define are harmless only as long as every line still ends in a continuation backslash and no token gets split or joined. I should look over the message-map and resource macros after formatting, especially VQ_END_MESSAGE_MAP, where "{0, NULL}" becomes "{ 0, NULL }". That is the same initializer, just spaced differently.

For verification, the real check is that the build still succeeds and that running the formatter again leaves every file as it is. The generated menus, dialogs and message maps should behave the same as before. A CI step that runs the formatter in check mode would pin this down and keep the drift from returning. Beyond that, the existing behaviour tests should pass with no change, because no logic is touched.